The simulated controller's link tests leave two behaviours unchecked. First, the test for repeating an unacknowledged event never crosses a re-announcement. We don't know whether a pending frame keeps its original number after the link drops back to announcing, or whether the announcement takes the next number. Second, a controller set offline throws away incoming commands before recording them. Tests therefore cannot confirm that the device actually sent a command that went unanswered. I want both cases covered: an acknowledgement can be lost and the link re-announced on demand, and offline commands are recorded as answered with silence.

Today SimController::ReadCommands calls HandleCommand only when offline_ is false. An offline controller's command list therefore has no entry for what the device sent. HandleCommand also sets lastCommand_ unconditionally. My fix is to always call HandleCommand. When offline, the reply is forced to Reply::Silent instead of calling TakeReply, and lastCommand_ is only updated when online. If a silent, offline controller counted those commands as polls, that would change the poll-silence fallback. The existing check that skips Apply for Silent replies keeps the command from taking effect. The offline test can then read the last recorded command and expect seq 30 and Reply::Silent.

The repeat test currently gets its repeat simply because the first event is never acknowledged. To put a re-announcement in the middle, the simulator has to drop an acknowledgement the device really sends. I'll add a count of acks to lose, consumed in ReadAcks after the offline check, so acks discarded while offline don't use it up. The inline fallback in Tick (linked_ false, announcing_ true, nextAnnounce_ now) moves into a helper. A Relink entry point can then reuse it and tick straight away, so the announcement goes out immediately instead of waiting for poll silence. The test also needs to read NextSeq through Inspect.

The test then sets the next number to 200 and relinks, which should leave the controller unlinked. After LinkUp, the next sequence should be 201, meaning the announcement took 200. The repeated event must be byte-identical to the first, so it keeps its old number. The following event must carry 201 rather than the first's number plus one. The rest of the test stays as it is: the event body is still checked after the acknowledgement, and eventsAcked ends at 2.